The loader keeps its own knowledge of every machine. It has a fixed extension table, hard-coded Game Boy and Game Boy Advance logo checks, and a selector switch that falls back to NES or Super Famicom. Adding a machine means editing several scattered places, and an image no machine claims still goes to the Super Famicom loader. Machine selection should come only from the machine table, and an image no machine takes should be rejected.

Right now GamePak_SelectorForName walks a private list of extension/selector pairs. GamePak_Load calls DMG_Header_LogoOK and then AGB_Header_LogoOK on ImageBase. Machine_ForImage switches over ImageSelector, and when nothing matches it returns the NES record for KIND_INES/KIND_NINA and the Super Famicom record for everything else. Each machine is therefore described in up to three places outside its own record. I want each record to carry its extensions, its logo test and selector, and the image kinds it accepts. Lookup then iterates MachineTable. I am moving the declaration of GamePak_SelectorForName next to the machine-table functions and declaring a logo-test runner beside it.

The table order now matters. Logo tests run in table order and the last one that passes wins, so the DMG row has to come before the AGB row. That matches today's sequence, where an image passing both ends up as Game Boy Advance, and I'll document it on the table. Machine_ForImage returns NoMachine when no row takes the image, so GamePak_RunSystemLoader must return false when machine->Load is missing. Probably every record needs its Kinds and Extensions filled in so that NES and Super Famicom keep their current routing. Tests should pin down the following. Extension matching is case-insensitive. An unknown extension gives SELECT_BY_KIND. An image passing both logo tests resolves to AGB. An iNES image goes to NES. An image with an unclaimed kind is refused, not loaded as Super Famicom.